When a registration writes its outputs (world matrix, ITK transform, QC picture, resampled image), each file replaces the old one on its own. If a later file fails, the files already written are deleted. A rerun into the same names can therefore fail and leave the previous run's outputs gone, or leave a mix of old and new files. The wanted outcome is all or nothing: either every requested output from the new run is in place, or the earlier run's files are left exactly as they were. A batch that resumes should never find a partial set.

Today `writeFileAtomically` writes to `imageio::temporaryName(path)` and renames that into place at once. `writeWorldMatrix` and `writeItkTransform` go through it, and `writePng` follows the same pattern. `writeRegistration` calls these one after another and keeps a `written` list. On failure it removes those files. Each of them had already overwritten an earlier run's file, so removing it loses that run's file too. Each file is atomic, but the set of files is not.

The fix is to let each writer leave its file under the temporary name and to do all the renames together at the end. I'll add an optional `StagedFiles*` argument, defaulting to null, to `writeFileAtomically`, `writeWorldMatrix`, `writeItkTransform`, `writePng` and `writeQcPicture`. With a set, the temporary name comes from `staged->add(path)` and the rename is skipped. Without one, the code behaves as it does now, so other callers don't change. `writeRegistration` then creates one set, passes it to every writer, and calls `commit()`. If the commit fails, it reports that the outputs cannot be put in place. I prefer this to extending the current cleanup list, because that approach can only delete new files and can never bring back old ones. `temporaryName` moves out of the `imageio` namespace into the new header, so this file includes that header instead of `niftiadapter.h`. `saveOutput` also needs the staged parameter.

Some edge cases need care. `add` registers the name before the file exists, so if `fopen` fails, the set must tolerate a temporary that was never created. A writer that fails still removes its own temporary, so the set's cleanup must also cope with one already gone. I still need to check that the set removes the remaining temporaries when it is destroyed without a commit. Renames in `commit` are not atomic as a group, so a failure partway through can still leave a mix. The error message should be enough for that case.

Tests should check several things. Force the image write to fail after the matrix and ITK files exist from a previous run, and confirm those files are unchanged and no temporaries remain. Check that a successful run replaces all four outputs. Check that the unstaged path still renames immediately.